The updater's main window does not watch the bus for devices today. Start-up finishes without registering any interface class, so no arrival or removal is ever reported. The window should register the eight Kelvo interface classes when it starts and report the devices already present. The order must stay fixed, because when several devices are attached at start-up the first class registered is the one handled first. For now, devices of families that are not wired up yet must be noticed but left alone. They should not be opened or logged, and no device should become active.

At present FormCreate resets the device fields, records fWinVer and then returns. The header only forward-declares TDeviceNotifier, and nothing creates one, so the window has no way of learning that a device is plugged in or pulled out. The device families that will be ported later need a place to attach, and that place is one handler pair per class.

I'm going to have FormCreate end with a call to a private RegisterDevices. It will create a TDeviceNotifier owned by the form, add the classes in a fixed order, and then call FindDevices to report what is already present. The order is QV, trigger, USB stub, sensor, pulse, wireless, target controller and DNxxxE, and I'll write a comment next to it explaining that the order is significant. Each class gets a pair of public member handlers. A small lambda wraps the member pointers in the callbacks the notifier accepts, which is cheaper than writing sixteen lambdas by hand. The family handlers will have empty bodies until their families join. DNxxxE uses the same driver but has nothing to update, so it gets its own Ignored pair whose bodies will stay empty for good. The header then has to include MyLib/DevMan.h so that TGUID and the notifier type are available, and the forward declaration can go.

The test bench needs a simulated bus as well. I'll add a TSimBus and a TSystemScope on the loop so that the notifier has something to enumerate. I'll also write a minimal present-only interface that reports its class and path and returns 2 from OpenHandle.

The tests should check two things. The first is that after FormCreate, fDN exists, its Owner is the form, and it has exactly eight notifiers whose GUIDs match the order by index. The second covers devices that are already present for three classes when the form is created, plus a stub that is plugged in and then unplugged afterwards. Once the bus has finished delivering reports and the messages are processed, the log should contain only "Plug in device to update" and fActiveDevice should still be null. Together these show that reports arrive at the stub handlers and have no visible effect.